Today a capture run with morva-capture leaves a raw video.y4m and audio.wav in the output folder. Anyone who wants a shareable movie has to run ffmpeg by hand. I'd like to name an MP4 on the command line (--mp4 FILE) and get the muxed movie at the end of the run when ffmpeg is available. If ffmpeg is missing or fails, the tool should say so clearly, keep the recording, and leave the run's exit code unchanged.

Right now main's parser knows a fixed table of options that take a value: --out, --mode, --modes, --format, --pitch, --refuse-mode, --audio, --escape-at and --stills. Anything else is rejected as unknown. The recorder writes video.y4m and audio.wav and then stops. The muxing itself belongs in the recorder's finish path, after the WAV is written and the events file is closed, so both inputs exist when ffmpeg runs. I'll spawn ffmpeg instead of linking an encoder, since the dependency should stay optional. Failures print a message. In the parser, --mp4 joins withValue, gets a line in the usage text, and stores the path in settings.mp4. The recorder treats an empty mp4 as "no movie," so an explicit empty value has to be refused through bad() and must not silently fall back to that.

Edge cases: the run recorded no video, ffmpeg is absent from PATH, and ffmpeg exits non-zero. In that last case any partial or stale file at the movie path should be removed. Tests should use a fake ffmpeg on PATH. One test checks the arguments it receives and the "movie written to" message. One checks the failure path, where the file is removed and the exit code stays 0. One checks the missing-ffmpeg path, where the recording is kept. That test also checks that "--mp4" with an empty value exits with 2.